The observatory can take flats from a light panel, but when there is no panel it has no way to take sky flats in the twilight. Today the roof opens only when the Sun is below the night's limit and closes as soon as the Sun comes back above it, so the bright twilight that flats need is never used. Users want a sky-flats option that takes flats in both the evening and the morning twilight with the roof open. The survey plans should still keep strictly to the dark, and the mount should park only after the morning flats.

At present the controller ties the roof to the Sun limit alone. It opens once the Sun is below the limit and shuts down at dawn when the Sun rises past it. Calibration with a panel happens with the roof shut, so nothing uses the twilight. Adding sky flats means the controller needs to know that flats are wanted, and the devices need a motion that takes them. That motion should exist only when calibration is enabled, sky flats are on, no light panel is configured and a camera is. At dusk the roof then opens early, as soon as the Sun enters the flats' window, and stays open into the dark. At dawn it stays open past the limit until the Sun reaches the window, takes the flats, and only after that parks and closes.

I keep the plans gated on the Sun limit as before rather than moving the whole night earlier. The flats are a separate motion that the controller sequences, so the planner does not need to know about them. If no flats are due, the twilight should pass with the roof shut, exactly as it does today.

The controller tests cover that logic step by step. This virtual-night test checks the whole thing end to end on the simulator. It starts the clock at 19:30 local, before sunset, on a site at latitude 40, longitude −105, with sky flats enabled. It loads a program of twenty SNe targets and runs until 13:00 UTC. It then reads the acquisition log and collects the "sky flats" entries, the plan "start" entries and the "done / Mount parked" entry.

The test should pin down the following. There are exactly two flats sessions, one at dusk and one at dawn. Both fall where the Sun's altitude is between −2 and about −10. The first flats come before the first plan and the last flats after the last plan. The first plan starts with the Sun at or below −12, so the plans keep to the dark. The mount parks after the morning flats. The edge I care about most is dawn, where the roof must outlive the Sun limit without letting a plan start in that extra time.